The rule "read a field of up to 64 bits as two 32-bit reads" is copied out by hand in several places: the bit reader differential test (twice) and the fuzz target. These copies can drift apart. Each test should read wide fields through one shared definition in the reference helpers, and the results should not change.

Right now the test that checks the bit reader against the literal reader builds a wide value by hand. It reads Bits(min(width, 32)) for the low half and Bits(max(width - 32, 0)) for the high half, then ORs the high half, shifted left by 32, onto the low half. This happens once for the reader under test and once more for the reference reader. The fuzz target spells out the same thing. I'll move this into one template in the fuzzref namespace that accepts any reader with Bits(n). Then both readers can call the same code in the test, and the fuzz check shrinks to a single comparison.

The behaviour has to stay exactly as it is. A width of 32 or less still means a second read of zero bits. So the helper should keep the same min and max calls, and the order of the two reads has to stay fixed: low first, then high. Once that is done, this test no longer needs <algorithm>, and the helper header needs to include it instead. The test should keep comparing every width across refills, so the 32/33-bit split is still covered.